Several modules each define their own copy of the SNMP value-type tags, as local constants or bare numbers like 4 or 0x41, when they fill a binding's vartype. We want one shared set of named value types that every module uses, so the tags cannot drift apart and the code says what type it sends.

In this heartbeat sender, a file-local constexpr OCTET_STRING of 4 feeds v.vartype when the trap binding is built. Other modules repeat the same idea in their own way: kOctetString, kCounter32 and kTimeTicks in one, a literal 4 or 0x04 in others, a bare 0x02 for an integer. Each value is the BER tag of the binding's value, so it belongs next to the other SNMP type tags. Those are probably already in the shared SNMP header, which has SNMP_NULL and the exception types. I'll add the value types there (integer, octet string, object id, IP address, counter32, time ticks) and have every caller use them.

Here that means deleting the local OCTET_STRING and setting v.vartype to SNMP_OCTET_STRING. The value is still 4, so the encoded trap should not change. I still need to check that this file already includes the header that declares the new names. Files that didn't include it before need the include added. A test should confirm that the heartbeat trap's binding still goes out tagged as an octet string.